Offline settings keys for a server's mailboxes are written under whatever name they are given. A name the user typed does not always match the name the server uses for the same mailbox, the server's form being modified UTF-7. So the same mailbox can end up with two different keys. Keys should be written under the server's name for the mailbox. Existing keys must still be read back correctly.

At present offline_settings_key takes the mailbox name as it comes and only %XX-escapes characters that could break the settings file. offline_mailbox_of_key undoes those escapes and returns the result. Subscriptions and playback records now keep server mailbox names in their stored form. The offline settings keys should do the same, so a mailbox looked up under its typed name finds the key written for it. In offline_settings_key I pass the name through mail_stored_mailbox_name first. If that conversion refuses the name, I fall back to the name itself rather than failing, because a settings key must always exist. The escaping loop stays as it is.

For reading, I split the existing unescaping into an unescaped_key helper inside the anonymous namespace. offline_mailbox_of_key then feeds that result to mail_mailbox_name_of_stored. The header comment has to say that a key written as the user typed it is taken as it stands. I expect mail_mailbox_name_of_stored to pass such keys through, but that still needs a look. A test should round-trip a non-ASCII server name, check that its key equals the one written for the stored spelling, and check that keys containing %25 still decode.